Creating a large RgbImage is slower than it should be. The constructor fills the pixel buffer by appending three bytes per pixel, so the vector keeps reallocating as it grows. The buffer should be sized once up front, with the same default white fill and the same per-pixel colour.

Right now the RgbImage constructor starts with an empty rgb vector and, for each of the w * h pixels, inserts a three-byte initializer list at the end. The result is correct, but the vector grows piece by piece, with repeated reallocations and copies. That cost matters for big canvases. I could add a reserve call before the loop, but constructing rgb with 3u * w * h bytes in the member initializer is simpler. The loop then only writes red, green and blue at indices 3u * k, 3u * k + 1 and 3u * k + 2. Since rgb is declared after width and height, the initializer order stays consistent with the declaration.

Set and the row-by-row layout keep working as before. A zero width or height still yields an empty buffer. A test should check that rgb.size() equals 3 * w * h, that every pixel holds the constructor's colour, with white when no colour is given, and that Set on one pixel leaves its neighbours unchanged.